The journal writes that a delegation makes are spread through Engine's member functions as inline SQL against its own DB handle. Examples are recording a change's final status and reply, recording tool calls, and recording routes and gate results. The priors also sit directly on Engine. Because of this, nothing outside a live Engine can write journal rows in the same shape. That rules out a simulator that replays scenarios into a journal, for instance. The journal writes and the belief state should be usable without an Engine, and every row written should stay exactly as it is today.

Today Engine::tryWrite runs DB->exec and prints a "kov-mcp: journal:" line to stderr when the write fails. Engine::finish updates changes with status, reason, reply_json and id. Engine::recordToolCall inserts into tool_calls, using DB->Millis() as the timestamp. The same pattern covers insertChange, recordRoute and the verdict and gate updates in the other engine files. All of these are tied to an Engine instance. A simulation that keeps its own journal::DB and its own engine::Beliefs cannot reuse any of them, so it would have to copy the SQL, and the copies could drift from the real rows.

I am moving the writes into free functions in a store module that take the Context and a journal::DB reference: TryWrite, Finish, RecordToolCall, InsertChange, RecordRoute and similar. The Engine members stay as thin wrappers that pass *DB. I keep the wrappers because this avoids touching every call site. Making the writes static members would not help, since callers would still depend on Engine. Priors move into a beliefs_ member so that belief state is a separate value the simulator can own. Because Priors is no longer a direct field on Engine, every reader of it probably needs updating, and that still needs checking. Timestamps need care. The free functions should probably keep taking them from db.Millis(), so that the simulator can control time through its DB and the live path keeps its current behaviour.

The failure path must still log and must never throw or abort. A test should pin each write's SQL and arguments: run a delegation through the Engine and compare the rows in changes, routes and tool_calls with what the code produces today, including the explore flag and the case where route_ok is null.